Writing a journal entry makes several full copies of its texts. It builds the payload, then the framed entry, and when a snapshot is written it joins the header and the entry again. A whole-state snapshot can hold the entire log, so the peak memory at snapshot time is far higher than needed. I want an entry to be written once, in room reserved once. The bytes on disk must stay exactly as they are, so journals from earlier runs still read.

Today encodeEntry builds a separate payload string of length-prefixed texts. It then reserves a second string for the three frame words (size, complemented size, CRC-32 of the payload) and copies the payload in. writeSnapshot then concatenates kJournalHeader with that result, which is a third copy. My plan is to add appendEntry, which writes straight onto an existing string. It first sums the payload length: for each text, the decimal digits of its size, plus one for the colon, plus the text's size. It reserves once, writes the size, the complemented size and a zero placeholder for the CRC, then appends the texts. Last, it computes the CRC over the view after the placeholder and overwrites the placeholder. encodeEntry becomes a thin wrapper, and writeSnapshot appends onto the header. In record, I want to drop the changes before a snapshot is written, because at a reopen both of them hold the whole log.

The precomputed size must match exactly what gets appended, or the frame is wrong. The CRC must cover only this entry's payload, not any bytes before it, which is why it is taken from the offset after the placeholder. A test should pin the exact bytes for a small entry, including an empty text. It should check that encodeEntry and appendEntry behind the header agree, and that decodeJournal reads the entry back.